The rich text editor has no way to report where a character sits as a line and column. A status display or error message needs this, counted from 1 and matching what the user sees, so a paragraph that wraps onto several screen lines counts as several lines.

The edit control already answers undo/redo availability and screen positions through its QTextDocument, but nothing maps a character index to a line and column. QTextBlock::blockNumber or firstLineNumber looks like the obvious route. But I don't want to rely on the document keeping line numbers current, so I count the lines myself. I sum lineCount() over the layouts of every block before the target block, treating an empty or missing layout as one line. Then I ask the target block's layout which QTextLine holds the offset, and add that line's number. The column is the offset from that line's textStart. I force layout first with documentLayout()->documentSize(), since otherwise the line counts may be empty. I clamp the position into the document range, and if the block is invalid I return the default of 1,1.

The header needs a small LineColumn struct with defaulted equality so tests can compare. A test should check plain positions in "abc\ndefgh" and also a long wrapped paragraph. There, the last line's number should be greater than 2, the column should be 4, and a mid-paragraph position should get a column much smaller than its raw offset.